The password can reach the command-line tool only inside the option string given as an argument, so anyone listing processes can read it. On top of that, `brindle-cli options` prints the password back in plain text. I want the option string to be readable from a file that only its owner can read, or from standard input when the operand is `-`. A file that group or other users can read should be refused with a usage error, as should naming both a file and an operand. `options` should show the password as `****`.

Today the `options` command takes the option string as its operand and prints the nine properties in a fixed order. The `Password=` line carries the real value, so the existing test expects `Password=pw`. Any run that needs a password has to put it on the command line, where it stays visible in the process list. It also shows up in the output of the one command a user would run to check their options.

I plan two inputs besides the operand. One is `--options-file <path>`. The other is `-` as the operand, meaning the string comes from standard input. For the file, I check its permissions before reading it. If group or other users can read it, the run stops with `cli::UsageError` and a message saying other users can read it. Accepting such a file would only move the exposure to somewhere else. Giving both the file and an operand is ambiguous, so that gets a usage error too, with "not both" in the message. Only the first line counts as the option string. That lets a trailing newline or notes after it go unparsed, and the test file carries an `ignored` second line to check this. The existing operand path stays as it is, except that `options` now prints `****` in place of the password.

For edge cases, a file that is fine but holds a misspelt key should still be parsed and reported. For `options` the test expects exit status 0 along with the "unknown key CUSTOMRS" message. The transfer commands exit with 2 on an unknown key, according to their own tests. So I need to confirm that `options` treats the unknown key as a warning.

The test writes one owner-only file and runs four rows through it, changing its permissions each time: owner only, owner plus group read, owner plus other read, and owner with an extra operand. The in-process `run` helper probably cannot feed standard input, so the `-` case starts the built `brindle-cli` binary under `QProcess`, with the file as its stdin. It then checks that the output begins with the database, an empty host path and protocol, and the masked password. That needs `BRINDLE_BIN_DIR` defined for the test target, which I still need to add in the build.